The mail window's state object has grown to hold everything: the user's folder actions (create, rename, delete an empty folder, empty the Trash), the single-message and selection actions, and opening messages in the reading pane. These should become separate, smaller pieces. Each piece must keep today's behaviour. Every piece should also use the same rule for "is the account this started with still selected". An action that waits on a dialog must be dropped if the user switches account meanwhile, so that it never reaches another account's mailbox.

Today this file implements returnToInbox, newFolder, renameFolder, deleteEmptyFolder and emptyTrash as members of MailWindowState. Each one that awaits a dialog takes a QPointer<MailWindowState> self first, so it can tell whether the object died while the dialog was open. The file's other helpers sit in an anonymous namespace, among them refreshOf. emptyTrash is the clearest example of the pattern. It reads the account, the Trash path, the unread count and an operation counter. It asks for confirmation and then abandons the action if self is gone, the answer is not true, the workspace is busy, the counter moved, sameAccount(account.id()) fails, or the current folder is no longer that path. Only then does it go through w.run.

The problem is structural. All of these, plus the message actions and the reader, live in one class that owns a large Inputs bundle. Each area also keeps its own idea of "same account": emptyTrash calls a sameAccount member, and readUpdateOf in the reader builds its own local lambda comparing selectedAccount()->id(). A dialog is awaited outside the action runner, so the account check after it is the only thing that stops a move or a permanent delete from landing in the mailbox of whichever account is selected by then. That check must be identical everywhere.

I will move the folder actions into their own class. It is constructed from an Inputs value that it moves into _in, so the bodies keep reading _in.workspace, _in.askFolderName, _in.confirms and _in.access without edits. The self guards become QPointer<FolderActions>, so the new class must be a QObject, and whatever owns it has to delete it in the normal Qt way for those guards to mean anything. The message actions and the reader get the same treatment. The account test becomes one free helper, accountStillSelected(workspace, id), used by emptyTrash here, by readUpdateOf, and by the message actions. I could instead give each new class its own sameAccount member, which is the shape the code already has. That would just copy the rule three times, and the next divergence would be a silent cross-account write. Keeping one big class and only adding checks would leave the size problem alone.

The behaviour of emptyTrash must not change. The condition keeps all its parts in the same order, and only the account test is swapped for the helper. The explanatory comment that opens this file moves along with the class, probably into its new header. I still need to look at whether newFolder, renameFolder and deleteEmptyFolder re-check the account after their dialogs the way emptyTrash does. Without a selected account those three only change the in-memory folder list, and that path has to keep working.

Callers need updating. The window, or MailWindowState acting as a thin coordinator, has to create these pieces and forward to them, because existing tests still call window->move and window->deletePermanently. The reader's renamed members (_retry, _failure) and its new destructor come along with its split. The message side also gains selection moves and role lookups, but that belongs to its own file.

A test should pin the cross-account guard for message actions. It starts a move while a folder chooser is open, and a permanent delete while the confirm dialog is pending. It switches the account before answering and then checks that each dialog was asked exactly once and that the message access recorded no calls at all. The existing folder and Trash tests should keep passing unchanged. That shows the split preserved behaviour.